A Ctrl+C or SIGTERM that lands after the command has finished its work, while the program is shutting down, can still kill the process. A completed run then shows up as a signal death. Once the work is done and reported, later stop requests should simply be ignored, so the real exit status comes through.

Today the InterruptNotifier destructor hands the stop signals back. On POSIX it restores each entry of kStopSignals from impl_->previous. On Windows it unregisters ConsoleHandler. Either way, the default handling returns for the rest of shutdown, once main's locals are destroyed on its return, after FinishOutput has run. A request arriving in that window ends the process by signal even though the run has already finished. I want main to say, after RunCommand returns, that later requests should be dropped. I'll add a flag for that, and the destructor will act on it.

On POSIX, the destructor installs SIG_IGN with an empty mask instead of the saved previous action. On Windows, it calls SetConsoleCtrlHandler(nullptr, TRUE) before removing our handler, so there is no moment when neither one is in place. Without the flag, the old restore behaviour stays exactly as it is. The header comment needs updating to match. A test should send a signal after IgnoreLaterRequests and before exit, then check that the normal status comes back. A second test should check that without the call, the previous handling is still restored.